The main window does far more than show the guitar: it owns the MIDI output, the engine, joystick play and the settings. It also decides which output is in use and resends instruments when an output reopens. It runs each beat, releases strum plucks and builds the beat grid. None of this can be driven or tested without the Qt window, and the play-logs host repeats some of it. I want the playing instrument to stand on its own, with the window only forwarding input and mirroring state. What is heard, logged and shown must stay the same, including output fallback notes and the tempo sync.

Right now TForm1 holds the playing parts: a MidiOutput, an Engine, JoystickPlay, the Settings, the chosen output key, the last-seen port and its reopen count, and the preloaded instrument set. Timer2Timer holds the beat's stamp around sequencerTick and then calls MidiSync->afterBeat. releasePlucks hands plucks over kStrumEarlyMicros early. beatGrid() reads lastBeatDue and nextDeadline off the BeatTimer. Output choice is spread over refreshMidiOutputs, restoreMidiOutput, applyMidiOutput and sendStateToNewOutput, and updateMidiOutputState uses dynamic_cast to FluidSynthPort and JackMidiPort to build its text. All of it is tied to widgets and QTimers, so the instrument cannot run without the window.

The window will hold a single guitar_ built from the clock, the play log, the prompts and the outputs. The window calls into it for pick, keyboardKey, pollJoystick, beat, setPickAtOnce, chooseOutput, rescanOutputs, restoreSettings, checkOutput and outputState. The guitar reaches back only through callbacks that the window sets after buildWindow: outputChanged, announceBeatInstrument, resendAsked, strumChanged and afterBeat. The output-state strings move to MidiOutputs::stateOf, so the window no longer needs the JACK header. Preloading moves to MidiOutputs::preload. Page builders still reach output_, engine_, joystickPlay_ and settings_, so I keep them as references into the guitar. That way those pages need no change now. The logs host's resend and announce duplicates can go, since the guitar asks for both itself.

The beat grid has to belong to the guitar, not to the BeatTimer. Otherwise the engine's view of the last and next beat, which the pick-at-once path now uses, would still depend on Qt. So BeatTimer becomes only a waker for guitar_.beats(). The MidiSync connections call setTempoFromNextBeat, setFollowing, beatAt and cancelBeat on the grid directly. PitchUpdaterTimer sets the grid's interval. I could have kept Timer2 as the grid and passed it in, but that keeps the very coupling I want gone. afterBeat still gives MidiSync the due time and the grid's period, then syncs the controls. It emits Timer2->timeout only while a beat is under way, for whatever still listens to it.

Order matters in several places. Timer2 now refers to the grid inside guitar_, so I delete it in the destructor body, before the members go. outputChanged and announceBeatInstrument can fire while MidiSync or BeatManager are not built yet, so both callbacks check for null. The strum wait is now measured against services_.clock.stampMicros(), and strumWakeDue already includes the early margin. restoreSettings installs the write-error hook first and then hands the settings to the guitar. If the remembered output is missing, the guitar returns its display name and the window shows the fallback note. The pick-start choice is restored inside the guitar, and the window then mirrors engine_.ui.pickAtOnce. The "started" flag still goes through settings_, which now refers to the guitar's copy.

A related fix belongs with this move. A pick-at-once press that comes after a beat was handed over ahead of its time must not be stamped before that beat. Engine::pickAction will therefore hold the later of the press stamp and the grid's lastDue. The output's log line must show the stamped time and not the send time, or the log order would not match the order of sound.

Tests should pin four things. First, a held stamp ahead of now logs at that future time, and one already past logs at the moment of sending. Second, a press right after an early beat carries a stamp no earlier than that beat's. Third, a remembered output that is missing falls back to row zero and reports its name, and a reopened port gets the instruments and bend resent. Fourth, stateOf gives the same texts the window used to build.